In the Conversations detail pane, the mouse wheel moves one whole message per step. A message taller than the pane therefore can never be read past its first screen. On the Guide, the wheel scrolls downward without limit, past the last line into blank space. The wheel should scroll through tall messages and should stop at the ends of both views.

The wheel handler currently sets message_scroll to the sum of the old value and the wheel amount, clamped between 0 and conv_max_message_scroll. That value is a message index, so a message taller than the pane cannot be scrolled within by rows. On the Guide it only floors guide_scroll at 0, so scrolling down keeps going past the end.

I want the wheel to share the scrolling logic with the keys instead of doing its own arithmetic. For conversations, conv_scroll_by already treats a step as one message, or one row inside a message taller than the pane. It tracks message_row_scroll alongside message_scroll, stops at the top and at the end, and handles the empty-conversation case. For the Guide, guide_wheel clamps to the same maximum that the keys use. That maximum is the line count minus the page step, but no less than 0. Tests should check that wheeling down through an oversized message advances by rows, that the scroll stops at both ends, and that the Guide's scroll never exceeds its maximum.